When a firing-clamp recording is opened straight after an ordinary recording, the plot still shows the previous recording's spike markers and derived series (spikes, Vav, AP width, threshold and AHP curves) over the new voltage trace. Firing-clamp sweeps are not analysed for spikes, so nothing of that kind should appear on them. Stale markers from another file are misleading because they look like results of the sweep on screen. What is wanted is that a firing-clamp sweep shows its voltage trace with every spike-derived series empty, and a regression test that keeps it that way.

As I understand the read path, Main::ReadSelectedFiles loads a sweep and runs spike detection. When spikes are found, Main::Sink.SpikesFound fires, and the main window hooks that to Main::DrawSpikes. For a firing-clamp sweep, which Main::IsFiringClampSweep reports from the If_FiringClamp parameter, the analysis is probably skipped entirely. So SpikesFound never fires and the spike-related series are never redrawn. Whatever the last non-clamp sweep left in Spikes, Vav, WidthAP, VT, VAHP and VAHPfast stays on the plot. The likely cause is that clearing only happens as a side effect of redrawing.

I would rather fix this where the sweep is read than in the window. Whenever a firing-clamp sweep is loaded, the spike-derived series should be emptied explicitly. That could mean clearing them before any analysis, or calling DrawSpikes with an empty result. Making the window remember to clear on its own would miss other callers of the sink. I also need to check that Analyzer::SpikeCount and the related spike arrays are reset for the clamp sweep, so that a later redraw, such as a format change, cannot bring the old markers back. The V series itself must still be drawn.

For the test I want two sweeps built from the same synthetic trace with spikes at 400 and 1200 samples, written with their own .par files. The first has If_FiringClamp set to 0 and the second has it set to 1. Reading the first should give two spikes and two points in the Spikes series. Reading the second should leave V non-empty and every spike-derived series empty, which pins down exactly the stale-carryover bug. Setting Main::Sink.SpikesFound the way the main window does keeps the test close to the real wiring.